Saving a calculation document keeps the loans page's conditions but loses three things. The savings plan's conditions (growth, inflation, tax withholding) are dropped. The depreciation page's tax-table asset kind is dropped. So is whether the person typed the date. Reopening a file should bring all of these back exactly.

The document struct now holds the current page, the three pages' field texts and indices, the loan conditions and the comparison offers. The savings plan's growth, inflation and withholding settings live only in the window, so they vanish on save. So does the chosen asset kind in the tax table. Whether the depreciation date was typed also matters. Only a typed date makes the first year a part year, and a reopened date box would otherwise look either always typed or never typed.

I'll add a CondicionesInversion member beside the loan conditions, which means including its header. I'll also add the tax-table kind as a QString holding its command-line name, with empty meaning none. Storing the name rather than a combo index keeps files stable if the list order changes. Last, a plain bool for the typed date, defaulting to false. The defaulted operator== then covers all three.

The reader and writer probably have to handle these under the savings page's "condiciones" key. They must reject an impossible inflation, an unknown withholding kind and an unknown table name. A current-format file without these keys must read back as empty conditions, no table and an untyped date.

On the window side, Documento and MostrarDocumento have to carry them. Its page helpers should take the payment-timing list explicitly, because the depreciation page's combo is the tax table, not a timing list. Tests should pin a round trip with fixed and bracketed withholding, a missing inflation value, and a typed date with and without a table.